When I tick all books or untick them all in the book list, whether from the tool bar, the list's menu or Ctrl+A, a screen reader says nothing about the result. Users can't tell whether every book got ticked, since books that can't be ticked stay unticked. After either action the list should speak how many of its books are now ticked, in Swedish, the same way a sort change is already announced.

Today actSelectAllExecute and actUnselectAllExecute only trace and call doSelectAllBooks or doUnselectAllBooks, so the user gets no feedback. The list already has an announce callback in m_services, which the sort uses to speak the order. I'll reuse that. I'll add a private announceTickedBooks, call it after both actions, and have it do nothing when no callback is set. It counts the ticked books from the view's selection model (selectedRows) and the total from m_proxy->rowCount(), so the numbers match what the user sees in the list.

The wording goes in a small helper in the anonymous namespace so the grammar stays in one place. Zero ticked gives "Inga böcker är markerade". Fewer than all gives "N av M böcker är markerad/markerade", with the singular when only one is ticked. A one-book list that is fully ticked gives "Den enda boken är markerad". Otherwise it's "Alla M böcker är markerade". The header needs the new declaration. A test should build lists where some books are Unavailable, untick, tick all, then untick again. It should check both the ticked count and the exact sequence of three announcements, covering all ticked, partly ticked, exactly one ticked, none tickable, and a single-book list.